Pressing or double-clicking a button inside a radio group whose drag mode is automatic should start dragging the whole group, except in design mode. That rule currently sits at the top of the button's Dispatch, ahead of its message table, so it is the one mouse rule handled outside that table. I want it handled with the button's other mouse messages, and the user-visible behaviour must stay exactly the same.

Right now TvxCustomRadioGroupButton::Dispatch checks for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK before it reaches the table. If group_ exists, its DragMode() is dmAutomatic and it is not in design mode, Dispatch returns straight from group_->BeginDrag(false). Everything else goes through DispatchMessageTable, where WM_LBUTTONDOWN maps to WMLButtonDown and the CN_COMMAND clicks map to BNClicked. This early return is probably the only thing stopping Dispatch from being just the table. It also means any work DispatchMessageTable does for every message is skipped for these two messages, which I still need to confirm in that helper.

I'll put the test in one small private helper that starts the drag and reports whether it did, and call it from the handlers. WMLButtonDown calls it first and returns if the drag began. The check has to come before mousePressing_ is set and before the try, otherwise the flag would be set for a press the button never handles. WM_LBUTTONDBLCLK needs its own table entry and handler. Because the entry is TBaseCall::Instead, that handler must call TvxRadioButton::Dispatch itself when no drag begins, or double clicks would be swallowed. The header needs both new declarations. Tests should pin down three cases. In automatic mode, a press or double click on a button starts the group drag and does not check the button. In design mode or manual mode, a press or double click behaves as before. A group button with no group_ still handles clicks normally.